Calling a sub-executor with no delay is slower than it should be. Every call takes the sub-executor's mutex just to queue its function, so many threads feeding one sub-executor contend on that lock. A serial sub-executor also hands each next function back to its parent's queue, paying a round trip even when the parent has nothing else to do. Queuing should be cheaper under contention, and a busy serial queue should move on to its next function without that round trip. Ordering, Flush, Terminate and the parent's own work must behave as they do today, and the parent's work must not be held back.

Today a call without delay copies the function outside the lock. It then takes mMutex, checks mTerminated, takes mLastSerial + 1 as the serial, pushes the record, bumps mQueued and asks DecideDispatches how many dispatches to post. Each call serializes on the mutex even when every slot is busy and no dispatch could result. When a run finishes, any successor is posted to the parent. With a serial sub-executor on a thread pool, that means a trip through the parent's queue for every function, even when the parent's queue is empty and the same thread picks the dispatch straight back up.

For the first cost, I want callers to queue without the mutex in the common case. I make mLastSerial atomic and take the serial with fetch_add. I push the record without the lock, which means Container's Push has to tolerate concurrent callers; I still need to check each container used here. I then count the record with a single atomic addition. The key is putting the running count and the queued count in one 64-bit word, mCounts: the low 32 bits are runs, the high 32 bits are signed queued records. The caller's fetch_add of kQueuedOne returns the run count as it was. A finishing run lowers its run count in that same word and then decides the next dispatch under the mutex. Of those two changes, the later one sees the earlier. So either the finishing run sees the record, or the caller sees a free slot and goes to the mutex to decide dispatches. If the caller saw runs at or above mConcurrency, it returns at once. Two separate atomics would not give this guarantee. Keeping the old lock for the counters would keep the contention I am trying to remove.

The edge cases shape the rest. mTerminated becomes atomic so it can be read first without the lock, but only as a first check. A record can still slip in while Terminate runs. The draining queue takes it, or, if under the mutex the caller finds mParent already gone, a new DropQueued releases the queued functions before retiring their serials, so no Flush waits forever. If Push throws, the serial is already taken, so I retire it under the mutex before rethrowing. Because records dropped before their callers counted them can briefly push the queued count below zero, the high half is read as signed. Running() and Queued() replace the old plain ints. Flush reads mLastSerial with load(). The counters sit between padding so that callers and runs do not share cache lines.

For the round trip, I add an interface, IInlineContinuation, in the continuation header. Its MayContinueOnThisThread returns true only when the current thread works for the executor, it is neither paused nor terminated, and none of its other work is waiting or due. The sub-executor caches the dynamic_cast of its parent as mInline, which is null when the parent cannot answer. FinishRun and RunAndRetire now return whether the successor runs here. OnThreadExecute loops, treating each turn as one dispatch. The thread-pool work queue implements the interface and keeps an atomic mPaused that mirrors its pause gate.

Asking the parent is better than a fixed in-place budget. With an empty parent queue, running in place is exactly equivalent to posting and taking the dispatch back. A budget would either still starve the parent or still pay the trip.

A test should pin down that a queue running in place does not hold back the parent's own work. On a one-thread parent with a serial sub-executor, a function posted to the parent by the first of 100 sub functions must run second. A delayed parent function must fall due and run while a self-reposting chain keeps the sub-executor busy, with a 10-second deadline as the failure bound.